Frame sizes that MPEG-1 cannot carry currently stop the encoder with a fatal error ("horizontal_size must be less than 4096", "vertical size must be less than 4096"). That is the wrong kind of failure for a bad input size, and the height limit is also wrong: slice start codes run out well before 4096 lines. Such sizes should be refused with a plain two-line explanation, with no output and no abort.

The video bit rate also needs to be settable on its own, or chosen automatically from the picture size and frame rate, instead of always being what is left of the total after the audio.

Today `DeriveEncodingParameters` lets a requested 4096-pixel width, or a 5000-line height, reach the range checks. Those checks raise a fatal report and throw `EngineAbort`. The existing test pins exactly that: the fatal text and the throw.

For a user this is an input problem, not an engine fault. It should read as an ordinary "frame is too big" error, and the call should return false so callers can clean up normally. The vertical bound of 4096 is also not the real limit. Each macroblock row is a slice, and slice start codes stop at 0xAF, so 175 rows, or 2800 lines, is the most a picture can have.

I want one check, run right after the horizontal and vertical sizes are settled and before any rate work. It returns false after logging two lines: "Error: frame is too big (WxH pixels)", then "MPEG-1 pictures are at most N pixels wide and 2800 lines high". I give it the width limit as a parameter rather than a constant. For a requested size the limit is 4095. The converter test for an AVI source expects the message to say 4080, so another caller probably passes a tighter width, and that path needs a look. The boundary cases to pin are these: 4094 by 2800 passes, with 256 macroblocks across and 175 down. 2802 lines fails. No fatal is ever logged. The converter tests change with it. The AVI case checks the last two lines, and the image-list run with 4200 by 32 checks the message line and an empty fatal list, still with no output file and no engine blocks left.

For the bit rate, the present code has two branches. Without audio it takes the total. With audio it subtracts the audio rate and 32768 of overhead. I add two branches in front of those. An automatic rate, when asked for, takes priority over the total and the sound. Next comes an explicit video rate when it is above zero. Only then does the old subtraction apply.

The automatic rate scales linearly with pixels per second from 1150000 bit/s at 352×288×25. It is clamped between 150000 and `kMaxBitRate`, and rounded to a multiple of 400, because the bit_rate field counts in 400 bit/s units. The explicit rate gets the same rounding and the same cap. I considered deriving the automatic rate from the total less audio, but that ties the picture quality to settings that have nothing to do with it.

The test should pin the automatic rate at several points. 352×288×25 gives 1150000, doubling both dimensions quadruples the rate and doubling the frame rate doubles it, 32×32×24 hits the floor, and 4080×2800×60 hits the cap. A fractional rate such as 30000/1001 must still come out as a multiple of 400. Through `DeriveEncodingParameters`, the automatic setting must yield 4600000 for 704×576×25. An explicit 2000000 must stay 2000000 and give a `BitRateField` of 5000.

Elsewhere, coding-loop tests probably see vbv_delay change. Their stated expectations assume 1228800 bit/s for tiny pictures: 65535 for the twelve-picture stream, and for a single picture a delay equal to the bits after its start code at that rate. I will check that they still hold.